Nothing can find out that the capture graph has a new frame without asking for it over and over. The frame pump and the side panel check on a fixed timer, which wastes work and lags behind frames. Callers want to be told each time a new frame becomes the newest. That notice should keep working across graph rebuilds and should stop for certain once the caller opts out.

Today the graph dll only answers questions. GetNewestFrameStamp() tells a caller which frame is newest, but only when asked. The frame source interface has NewestSequence() for the pump, and the side panel runs a 100 ms idle timer. To get rid of the polling, I'm adding AddFrameListener and RemoveFrameListener to CTavoGraphDll. They call listeners on a streaming thread. The listener set lives in a shared object owned by the private data. MakeGraph hands that object to each new graph, so listeners outlive rebuilds and don't have to be re-added. Removal has to wait: once it returns, the listener is not running and is never called again. Otherwise a caller could free state a callback still touches. Listeners must stay short and must not call control operations such as MakeGraph, because that could block or deadlock the streaming thread. Copying frames from inside a listener is allowed.

CGraphFrameSource forwards its new WatchFrames/UnwatchFrames to these calls. The base source returns -1, so the pump keeps polling at its own pace there. The test should pin down several things. Each call happens after the frame's stamp is readable, so the sequence is non-zero. There is one call per frame, with the sequence strictly growing. Every listener hears every frame, and ids differ. Calls continue after a MakeGraph rebuild. After removal, the removed listener is silent while the other listener keeps being called.